The tests for the Tx GFP-T dialog are split into two overlapping data-driven cases, and the one about sending the choice only uses a single port. That means it cannot catch the dialog reading from or writing to the wrong port. We want these tests trimmed into one compact case that still covers both ports. It should check that the dialog shows its own port's value, sends the CSF replacement choice only when OK is pressed, and leaves the other port untouched. That keeps the suite small without losing the port-isolation guarantee.

Right now the suite has three slots besides the data functions. formAndTexts checks the button texts and also that a label named lblCsfReplacement exists. showsServerValueOfItsPort sets port 1 to 1 and port 2 to 0, opens the dialog on each port and expects "On" or "Off". It then pushes a server change and waits for the combo to flip. choiceIsSentOnlyOnOk builds a server with only port 1 and picks "On". It clicks OK or Cancel and checks the write count, the cached value and the combo text.

The gap is in the write test. With only one port on the server, a dialog that wrote to the wrong port index would either fail for an unrelated reason or not be caught at all. Nothing there checks that a neighbouring port keeps its value. The read test overlaps heavily with the write test's setup, and the label check adds little over the combo check. The same thinning is happening in the neighbouring dialog tests, where combo and radio cases are being folded together and redundant rows dropped. I want this file to follow the same shape.

I'll merge the two into one data-driven slot, choiceOnItsPortSentOnlyOnOk, with rows for port 1 with OK, port 2 with OK, and port 2 with Cancel. The server gets two ports. The dialog's own port, sid(port), starts at 0 and the other one, sid(3 - port), starts at 1. Using 3 - port keeps a single row definition symmetric for both ports. Because the values are opposite, reading the wrong port shows up at once: the combo must start at "Off", and it would read "On" if the dialog looked at the neighbour. Port 2 is the more telling row, since a dialog that ignores its port argument and defaults to port 1 fails there.

After choosing "On" there must still be zero write requests, which pins that nothing is sent on selection alone. After the click, the write count is 1 for OK and 0 for Cancel. The cached own-port value settles to 1 or stays 0, and the combo text matches. The new assertion is that server.value(sid(3 - port)) is still 1 in every row. That covers isolation on the write side, not just the read side. A Cancel row on port 1 would add little beyond what port 2 already covers, so three rows are enough.

What I'm giving up is the check that the combo follows a server change while the dialog is open, and the lblCsfReplacement lookup. I'm accepting that as part of the trimming. Whether live following is still exercised somewhere else, perhaps in a shared test of the setup-dialog machinery, is something I still need to confirm. It shouldn't silently disappear without that look. Dropping the label check means the QLabel include is no longer used and can go.

The other edits are small. The private slots list shrinks to formAndTexts plus the new pair. formAndTexts loses its final label line but keeps the OK and Cancel text comparisons against common texts 2005 and 2006. The rest of the body carries over from the old write test: fetching bbTxGfpT, clicking the chosen button, and using QTRY_COMPARE on the cached parameter.